Field values in a record buffer are read and written with raw pointer arithmetic scattered across the field accessors and the record/buffer translation code. Each helper copies `sizeof Native` bytes from or to a slot without knowing how large the slot is. When a declared field's native storage is smaller than the type being copied, or when text is longer than the room it was given, a read or write can run past the slot into a neighbouring field or off the end of the buffer. Every access to a field's slot should stay within that slot's bounds, so one field can never corrupt or leak into another.

Today a slot is just a `uint8_t*` into the buffer's bytes at the field's NativeOffset. The first byte is the presence flag and the value follows it. The reading side has `Get<Native>`, which memcpys `sizeof Native` bytes from `slot + 1`. The writing side has `Put`, which does the same in the other direction, and the translation code has its own `SlotValue` copy plus hand-written memcpy/memset calls for text and masking. None of these know how many bytes the slot actually has. The only thing that has ever bounded them is the assumption that the catalogue sized each slot for its kind. The masking path, for example, writes `Size` stars after zeroing `DataSize()` bytes and trusts that they agree. That assumption is the cause: nothing enforces it at the point of access.

I want one small object in the record-buffer header that holds the slot pointer together with its room. All reads and writes should go through it. Reading a type larger than the room takes only the first room bytes and zero-fills the rest. Storing a value clears the room and then copies at most room bytes. Storing null clears the room and resets the flag. Setting text reserves one byte of room for the terminator and cuts anything longer. A zero room must not underflow, which is why the text setter checks `room_ > 0` before computing `room_ - 1`.

The buffer gets a `Slot(offset, room)` accessor. The table should derive the room from the field's `DataSize()` and the offset from its catalogue entry, so the room comes from the field itself rather than from the native type being copied. The field accessors, the record-to-buffer path and the buffer-to-record path then drop their private Get/Put/SlotValue helpers and use it. Blob kinds keep their separate blob entries. Tests should cover a slot narrower than the native type on read and on store, text longer than the room being truncated and terminated, a null store zeroing the value, and the masked path not writing past a short text slot.